Knowledge about each picture format is spread across three long switches in the work-image code: one for header queries, one for loading and one for saving. Adding or fixing a format means editing all three, and they already drift apart. Loading reads the whole file under a fixed 2 GiB cap, however small the picture. A header query cannot report the picture's bit depth. I want the work image to describe, load and save any format the same way. Memory used while loading should follow the size of the picture. The file's bits per pixel should be available with its size.

Today paramsFromFile opens the file with QFile and reads a 64 KiB head, then checks the sniffed format against the extension. It then switches on the format. JPEG re-reads in growing steps when the frame header sits past large metadata. PCX, TGA and the metafiles parse the head. TIFF reopens the file through qtcodec::tiffSizeFromFile, and the rest ask qtcodec::headerSize. loadFromFile sends metafiles to metafile::render by path. Every other format goes through readWholeFile, which refuses files above kMaxFileBytes, and is then decoded by another switch. For JPEG in Auto scale, the header is parsed a second time from the full bytes. saveToFile has a third switch, including a pnmKindFor helper that picks grey, bitmap or colour from the extension.

The cause is that no single place owns a format. The other pieces are moving to one table of rows, each with extensions, sniff, header, decode and encode, reached through codecFor. Files are reached through a byte source that reads ranges on demand. So this file should stop knowing formats. One header call replaces the first switch. It yields width, height and bitsPerPixel, which Params can now carry. Decode and encode become calls on the codec with a small request. I could keep the switches and route each case to the new per-format functions, but the dispatch would still live in three places. The table adapters would also be duplicated for nothing.

Scaling is the one piece of policy that stays here, because it depends on jpegScale_ and the requested size. I'll put it in a denominatorFor helper. It returns 1 unless the codec decodes reduced. Otherwise it uses the fixed scale or jpeg::autoDenominator on the header's size. paramsFromFile then sizes through jpeg::scaledSize for every format. I still need to confirm that a denominator of 1 leaves the size unchanged. I also need to confirm that the header's width and height are already upright for JPEG, since the old code used uprightWidth and uprightHeight. The PNM variant moves to the encoder, so I pass the extension in the encode request along with jpegQuality_.

There are edge cases. paramsFromFile dereferences codecFor(byExtension) after the Unknown check. Every format that formatForExtension can return must therefore have a row, or this crashes. In loadFromFile, a missing codec or missing decode still gives the "No decoder for the %1 format" message, and saving keeps "No writer for the %1 format". Loading now reads the header before decoding for every format, not only for Auto JPEG. A file with a broken header fails earlier, with the header's error. The old 2 GiB whole-file limit goes away here. The table's whole-file decoders bound the read by a per-picture budget instead. Metafiles still need a real path, which the row checks.

Elsewhere, resample keeps two full pictures alive. I'll switch it to the consuming Lanczos variant. That variant probably releases the source as it goes, and I should check that image_ is still usable, or not needed, if resampling fails. Params now needs the bit-depth member, and whatever shows it should be checked. The includes shrink to the byte source, codec, jpeg, qt_codecs and resample headers, plus atomic_file for replaceFile.

Tests should pin down several things. paramsFromFile should give the same width and height as before for each format, including a JPEG whose frame header lies beyond 64 KiB of metadata. It should also give a plausible bitsPerPixel, and Auto and fixed JPEG scales should give the same reduced sizes. Extension and content mismatches should still return empty Params. Saving to .pgm and .pbm should still give the grey and bitmap variants. An unknown format should still give the decoder and writer failure messages.